A few long conditions in the worksheet statement-scanning code are wrapped differently from how the project's formatter would lay them out, so running the formatter over the file produces noise unrelated to any real change. I want these spots brought in line with the formatter's output so the file is clean under it and future changes stay small. Behaviour must not change.

This is purely a layout fix. Three expressions are wrapped by hand in a way the formatter rejects. The exponent check in skipNumber, which tests for a '+' or '-' sign after 'e' or 'E', runs past the column limit on one line. The digit-or-leading-dot test in statementNames breaks inside the parenthesised alternative. The givesChangedName initialiser in dependentLines aligns its second operand under the first instead of breaking after the '='. I will rewrap each one the way the formatter does. For the first, I break after the bounds check and put the parenthesised sign test on its own line. For the second, I break after "c.isDigit() ||" and keep the dot clause whole. For the third, I break after the '=' so the whole disjunction fits on the next line.

I will not restructure the conditions or add helpers, even though the sign test or the dot-followed-by-digit check could read better factored out. That would be a logic edit dressed up as formatting, and it would make review harder. The operands, their order and the short-circuiting all stay the same, so behaviour cannot change. No test is needed beyond the existing suite still passing. The real check is that the formatter now leaves the file untouched.